The NoticeListModel test file does not follow the project's formatting style. There is an extra blank line between the gtest include and the standard includes, and one range-for header runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it.

This is a formatting-only cleanup of the test. A blank line separates the gtest include from the string include. Probably the formatter's include grouping wants those two in one block, so the blank line goes. In the NoticeListModelTest case, the loop that feeds several empty-data JSON answers into parseWithJsonObject has its entire braced list of raw strings on the header line. That pushes the line past the column limit, so I break after the colon and put the initializer list on the next line, indented under the loop variable.

Nothing about behaviour changes. The three inputs stay the same (no data key, data null, data as an empty array), and the assertions that parsing succeeds and data stays empty stay the same too. I am not rewriting the loop or splitting it into separate tests, because the aim is only to match the formatter's output. The check for this is that the formatter leaves the file untouched and the existing tests still pass.